Before the password check, a sync peer can announce any number of files and any number of bytes, and we create and fill files for all of them. A peer that sends more than a real handheld would should be dropped early, before it costs time and disk.

Today ReceiveNamedFile reads the name, says OK, and asks m_work.CreateReceivedFile for a writer before it reads the size. So a file is made even when the size then fails to parse. Nothing counts files or bytes across the batches that come before CheckPasswordAndMerge, so an unknown peer can fill the disk before we learn whether its password matches. I want a small per-session tally kept as a member of the conversation. Each file is checked against it with the parsed size before any writer exists. If the tally refuses, the session ends with kSyncWireRefused. PhaseOne calls Open on the tally just before the password check, which probably lifts the pre-check limits. The header comment needs to describe this.

The order matters. The size has to be parsed first, and a negative result still means kSyncWireOutOfStep. The tally check comes next, and the writer is created only after it passes, so a refused file never leaves an empty file behind. The rule that one refused name drops the rest of the batch stays as it is. Tests should pin down three things: a peer that announces too many files before the check is dropped, as is one that announces too many bytes; in both cases no file is created; and a normal handheld-sized sync still succeeds. The limits themselves live in the tally's code and still need a look there.